Dayvane only shuts down cleanly on SIGTERM or SIGINT. If the terminal that launched it closes (SIGHUP), or the desktop logs out, or Qt leaves its event loop for any other reason, the program can end without the tidy shutdown. The tray icon may linger, the window placement may go unsaved, and an open message box or menu may be left behind. Every one of these endings should behave like a normal desktop shutdown and exit with status 0.

Today main() makes a socketpair and a QSocketNotifier. It installs OnSignal with sigaction, but only for SIGTERM and SIGINT. The notifier's slot then drives the program's orderly close from inside the event loop. SIGHUP still has its default action, which kills the process outright, so the placement is not saved and the tray icon is not cleaned up. A session logout goes through Qt's session manager rather than a signal, and nothing here reacts to it. Neither does anything react to other ways Qt quits. So I'll add SIGHUP to the handled set, written as a small loop over the three signals. I'll also connect commitDataRequest, since logout asks programs to save their work there, and aboutToQuit, as a catch-all. Both call program.Shutdown().

Shutdown can now be reached more than once: a signal, then aboutToQuit as the loop ends. I need to check that Shutdown is idempotent and does no harm when it runs a second time. The toolkit side must also cope when shutdown arrives while a modal box is open. The toolkit is gaining an ending_ flag and a list of open boxes, and ShowMessageBox returns kIdNone once ending_ is set. I should check that Shutdown closes those boxes and any tray menu. Tests should cover each of SIGTERM, SIGINT and SIGHUP, each with and without a message box open. Each case should exit with status 0 and save the placement.